The month view splits its height into equal rows, so the weekday heading row is as tall as a week row. On a tall calendar this wastes space on the heading. On a small one the week rows get cramped, and the "today" ring becomes too small to read. The heading should stay about as tall as its text, and the week rows should share the rest of the height. Today should stay clearly marked even in small cells.

Today SSMonth builds a MonthGrid from m_current and gridRect() in four places: firstShown, dayRect, dayAt and paintEvent. MonthGrid::rowTop gives every row, heading included, an equal slice of m_area (height * row / kRows). I want the heading to be a fixed height based on the font, twice fontMetrics().height(), and the week rows to divide what remains among kWeeks. MonthGrid therefore takes the heading height as an optional constructor argument. When it is missing, it falls back to a seventh of the area, so other callers keep the old split. On the SSMonth side I add a private headingHeight() and pass it in all four places. Layout, hit-testing and painting have to use the same grid, or dayAt will disagree with the drawn cells.

Edge cases: if the widget is shorter than two text lines, the week rows get little or no height, and I should probably check how it behaves then. Cells that are too small for a ring get a red outline, and a red number unless their background is dark, and the number is also drawn in bold. A test should check that row 0 is the given heading height and that clicking a point returns the day painted there.